When another program, such as the command-line tool, saves config.bin, str.ini or record.ini while the settings window is open, the window never learns of it. Pressing Apply in the window then writes the window's whole in-memory record and button texts over the files, so the other program's changes are silently lost. The wanted behaviour is that Apply keeps whatever another program saved since the window last loaded or saved, except where the user changed the same thing in the window. The macro images should also match record.ini as it is at that moment. This matters because users run both tools side by side and lose settings without any warning.

Today ConfigSession keeps a `working_` record and a `saved_` copy, but only a single `buttonTexts_`. Nothing records what str.ini held at load time. Apply sends `working_` and then `save()` writes it and the texts as they are, so anything another program wrote in the meantime is overwritten. The session has no base to compare against for the texts, and no step that re-reads the files before writing.

I want a three-way merge rather than either "reload and drop the user's edits" or "warn and refuse". The base is the last loaded or saved state, mine is the working copy, and theirs is the files as they are now. That keeps both sides wherever they touch different fields. The merge helpers for the record and the button texts live in three_way_merge.h. For the texts I need a base, so I add `savedTexts_` and keep it in step everywhere the texts reach or leave disk: in load, in save, in reloadButtonTexts, and in runFirstRunAction, but only when saveButtonTexts actually succeeds. A failed write must not move the base. `mergeFiles()` reads config.bin through a NullMessageSink so that a read failure stays quiet. If config.bin cannot be read, nothing changes. After the merge I rebuild the macro images from record.ini, because record.ini is the source of truth for the images whoever wrote it last. Then I move `saved_` and `savedTexts_` to what the files hold, so the next comparison starts from disk.

The window has to call `mergeFiles` under a write hold on the folder before applying, and refresh the page if the merge changed anything. A test should pin down several cases. Edits on disjoint fields both survive. A failed config.bin read leaves the working copy, the texts and the saved copy untouched. After a merge, `hasUnsavedEdits` compares against the file contents. A failed first-run text save keeps the old base.